Creating a 7z archive can now protect it with a password, optionally hiding the file names too. Nothing yet checks that later changes keep that protection. Renaming an entry, deleting entries, adding files, and saving a split set as one file could leave an archive that has lost its encryption, or whose names can be read without the password. I want coverage that runs these steps in turn on a password-protected archive, with names hidden and with names visible. After each step, an independent reader must open the archive with the password and find exactly the expected contents, and it must reject a wrong password.

The creation tests already cover encrypted 7z output. py7zr opens a new archive only with the right password and rejects "otra" or no password with exit status 3. With hidden names, a plain SevenZipArchiveEngine cannot list the archive and fails with passwordRequired. With plain headers, non-empty files are listed as isEncrypted. The edit tests in this file, such as SavingAVolumeSetAsOneFile, work on unprotected archives. So the editing paths (SevenZipWriter::rename, deleteEntries, add and saveAsSingle), which accept a password, have no check that what they write is still protected in the same way. How each of them rewrites the archive still needs a look. Whatever they do internally, the outcome is what I want to pin down.

I write one test parameterised on hideNames with ::testing::Bool(), so both header modes run the same sequence. I don't write a separate test per operation. The steps are chained on one archive because that is how a user works: create, then edit repeatedly. Chaining also catches a step that silently drops encryption, which every later check would then expose. The archive starts as a set split at 65536 bytes and is immediately saved as one file with the password. That way saveAsSingle is covered with encryption and the rest runs on a single file py7zr can read directly. The password contains a non-ASCII character, as in the creation test, so the key is derived from the real UTF-8 bytes.

For the expected contents I keep a mirror tree on disk and apply each edit to it as well. I rename docs/sub/b.txt to nota.txt, remove portada.bin, and copy nuevo.txt into docs. A small helper, treeListing, walks the mirror with recursive_directory_iterator and returns sorted relative names, with folders ending in "/". That matches the sorted lines py7zrCheck prints, so I never hand-maintain a listing that could drift from the files actually compared. py7zrCheck also gets the mirror as the reference, so the contents are checked and not only the names.

After every step a judge lambda asserts three things. py7zr with the password exits 0. Its listing equals the mirror's. The protection mode is the one requested. Hidden names must still make a password-less list fail with passwordRequired. Visible names must still list with at least one encrypted entry. I use any_of and not a per-entry rule here because folders and empty items are not encrypted. At the end a wrong password must give exit status 3. The data sizes, 90000, 20000 and 150000 bytes, are large enough that a 65536-byte split produces several volumes. The added file goes in with Policy::ask through collectSources into "docs", so the add path merges into an existing folder.

Elsewhere, the creation test that expected any password to be refused as unsupported7z now keeps only the refusal of volume size 65535. The archive-creation model test no longer relies on encryption failing and uses a destination inside a source folder instead. Both follow from the writer gaining AES support, and this test completes the coverage on the editing side.